A threaded batch can end the whole program instead of failing. If a worker thread cannot be started, because the machine is out of threads or memory, or if anything throws in the batch while workers are still running, the program aborts. The same happens when the progress display throws: the exception leaves a worker thread. In all these cases the batch should end as it does after a failed write. The workers should be stopped and waited for, and the error should reach the caller. People running large batches on several jobs need a plain error, not a crash.

Today runThreaded keeps its workers in a plain std::vector of std::thread and joins them only at the end, after send() and pipeline.close(). Any exception that leaves runThreaded before that point destroys joinable threads, and that calls std::terminate. One source is emplace_back itself, which throws std::system_error when no thread can be started or bad_alloc when memory runs out. Another is anything that throws between starting the threads and joining them, such as reading the lines. Inside work() there is a second hole. The progress callback is called after the try block around the commit. So if options.progress throws, the exception escapes the thread function, and that also terminates.

For the threads, I want an owner whose destructor stops the pipeline and joins every thread that was started. Whatever unwinds runThreaded then waits for the workers first. I wrap them in a small non-copyable class that holds the Pipeline reference and the thread vector. Its join() joins all threads and clears the vector, so after the normal join at the end the destructor has nothing to do. Its start() wraps each body in a try/catch that hands the exception to pipeline.stop(). That way no exception from a worker can reach the thread boundary, whatever work() does. I could instead put try/catch around the loop in runThreaded and join by hand. But that misses exceptions thrown later in the function, and it repeats the stop-then-join logic. A destructor covers every path. Capturing `this` in the thread lambda works because the class can be neither copied nor moved.

When a thread cannot be started, I let the std::system_error go out of runThreaded. The threads already running are stopped and joined on the way out, so the batch ends before its first line. I considered carrying on with fewer workers. I reject that because running fewer jobs than asked would probably fail later and less plainly. The start() comment should say that it throws.

In work(), I move the progress call inside the existing try and keep its result in a local flag. A throwing display then takes the same path as a failed write: discardFrom(k + 1) and then pipeline.stop with the exception. A false return still takes the cancel path as before. The write for line k is already committed when progress runs, both now and after the change. The file needs <functional> for std::function.

Tests should pin down four things. First, a progress callback that throws ends the batch with that exception and does not terminate. Second, files after the failing line are discarded. Third, a callback that returns false still cancels. Fourth, an error from the line reader in the middle of a multi-job batch reaches the caller cleanly. Whether thread start failure can be simulated still needs a look.